The test exam's two output files, the answer key and the results, can only be built from the on-screen spreadsheets. The writers read fixed column positions: student fields in columns 5 to 8, answers from column 9, booklets A to D in key columns 1 to 4. Any caller without those sheets, such as the command-line tools, cannot produce these files. I want both files written straight from the exam's data (students, their answers and the four booklet keys), with the same layout as before. I also want every line to keep one character per question even when the lists are uneven.

Today `SonuçSatırı` takes a `Sheet`, a row and the layout. It pulls number, class, name and group from columns 5 to 8 and writes every cell from column 9 to `cols()` as an answer, with "X" for an empty one. `SonuçSatırları` walks rows 1 to the last. It skips a row whose number cell is empty, tested with `textRef(...).isEmpty()`. `AnahtarSatırları` loops four times and reads column `kİlkGrupSütunu + g` from row 1 down. The whole file depends on where a table happens to put things, and the column constants at the top are its only link to that table.

The exam model already holds this data as a `Sınav` with `öğrenciler` and `anahtarlar`, and each `Öğrenci` carries `no`, `sınıf`, `ad`, `grup` and `cevaplar`. So I will change the three functions to take that model and drop the `Sheet` include and the column constants. I could instead keep the sheet signatures and build a temporary sheet from the model wherever one is needed. That would keep the column knowledge alive in a second place and make every caller pay for a sheet it never shows. Reading the model directly is simpler, and the field formatting through `LineFile::rightField`/`leftField` stays exactly as it is.

The part that needs care is line length. In a sheet every row has the same number of columns, so every results line came out the same width. Model lists can be ragged: one student may have fewer answers than another, and one booklet's key may be shorter. So `SonuçSatırları` first works out a width. It starts from `SoruSayısı(s)`, takes the largest `cevaplar.size()` among the students, and passes that width to `SonuçSatırı`. There, `cevaplar.value(q)` yields an empty string past the end, which becomes "X". Answers beyond the scored count are kept, as the sheet kept every column. `AnahtarSatırları` does the same with the key lists. A missing key becomes a blank, and `ilkKarakter` still keeps only the first character, so every key line has one character per question. It now loops over `s.anahtarlar` rather than a count. That array probably always holds four booklets, so four lines come out. I will keep `kGrupSayısı` but relabel it as the booklet count.

To decide whether a row is a student, I will use the model's `ÖğrenciSatırı` predicate instead of my own empty-number test. The form command in the scan commands will use the same predicate, so both places agree. Before this, that command trimmed the number while this file did not. Whether the predicate trims still needs a look, because a number of only blanks might now be treated differently.

Other code moves with this. The header's declarations and comments must describe the new parameters. The form and scan commands can read the title fields and the student list from `e.sınav` instead of the answer sheet and a separately read exam file. Every other caller of these three functions needs checking, since the old signatures go away. The unit tests lose their sheet builders and instead build a `Sınav` from rows of number, class, name, group and answers, and from per-question A-to-D keys.

The tests should check four things. A student with fewer answers than another is padded with "X" to the widest line. Answers past `soruSayısı` still appear. Students without a number are left out, and the order of the rest is kept. A short key list is filled with blanks so all four key lines have equal length, with multi-character keys cut to their first character and a surrogate pair kept whole. Field cutting and padding must match the old output for the default layout and a custom one.